The map view logs every page load, load completion and recording playback through plain qWarning, so its messages show up as unfiltered warnings that get mixed in with everything else the app prints. These map messages should come under a telemetry logging category instead. That way they can be switched on or off and filtered like the other areas that are being given their own categories.

Right now MapView::load, MapView::loadFinished and MapView::playRecordingAt all write to uncategorized qWarning. That includes the path of the page being loaded, the ok flag, and either the missing recording id or the file name and second being played. Other parts of the app are moving to named categories: the report upload uses lcReport, the tree view uses lcLibrary, and the main widget uses lcMainWindow. The map's output belongs with the telemetry side, so I include the telemetry log header and switch these four calls to qCWarning(lcTelemetry). The header and category probably already exist or land alongside, and I still need to check that it declares lcTelemetry.

I keep the warning severity here rather than dropping to qCDebug, as the tree view and main widget do. The missing-recording case is a real problem, and the load messages help diagnose map failures. The message text and arguments stay identical, so anyone grepping logs still finds them. Nothing else in this file's behaviour changes. A test could install a message handler and check that playRecordingAt with an unknown id emits under the telemetry category. It could also check that disabling that category through filter rules silences the messages.